Resolving a token to a datasource header is slow. Each time a record asks for a header by name, the file's header lookup runs again with a prefix strip. The same few headers are asked for on every row of the file. Lookups for header names should be cheap after the first, and the results must stay exactly the same as today. That includes canonically-equivalent spellings, short rows, very wide files, and the Datasource and Index keys.

Today `DatasourceContext::find` checks that the file has headers and that the key starts with `headerPrefix_`. It then strips the prefix and asks `view_.lookup().find` for the column on every call, for every row. A short row yields nullopt. If no column matches, it falls through to "Datasource" and "Index". Tokens name the same few headers for every record, so this repeats the same lookup throughout an import. I'll build a small table once in the constructor, which moves out of the header. For each header the lookup actually resolves, the table holds the header spelled with the prefix, paired with its column. `find` then does a plain string comparison against that table first. The lookup can match spellings the raw headers don't, such as a precomposed é against e plus a combining accent. Because of that, a miss in the table must still fall back to the original prefix-and-lookup path. That keeps results identical and stops the table from overriding behaviour. The short-row rule, where a missing field yields nullopt, applies to both paths.

A linear scan over many headers would cost more than the lookup it replaces. So when a file has more than 32 headers I leave the table empty and use the lookup alone. I'd rather do that than make the table a hash map. The test should compare `find` against a direct reimplementation of the old logic. It should cover both an empty prefix and "$", both canonical spellings of é, duplicate-insensitive names like "Name,name", short rows, a 40-column file, the empty key and the bare prefix.